The test helper that seeds a table and rebuilds its indexes carries its own copy of each table's file and index details. For the weighing table it also hard-codes a second "wdata" index keyed "stat+truck". Each time a table gains or changes an index, this copy can drift from what production code builds. The helper should rebuild exactly the indexes the table is declared to have, with no per-type special cases.

Today `fill` takes the folder, table name, a single index file and its key from the flat fields of the `RecordLayout`. It builds that one index, then adds the second weighing index by hand when `type == 1`. Production code is moving to a shared table schema. `RecordMerger::openTarget` now opens through `l.table` and `store::openIndexes`. `FileIndexSession` and the weighing backup read their indexes from `store::schemaOf`. So the layout's `table` is now a schema pointer with `folder`, `name` and `indexes`. The old field accesses no longer match, and the `type == 1` branch would duplicate what the schema already lists.

I'll resolve the folder from `l.table->folder` and open `folder + l.table->name`. Then I'll collect one `IndexRequest` per `IndexDecl` and rebuild them together with `createIndexes`, instead of one `createIndex` per index. That covers every table uniformly, including the weighing table's `wdata`, which the helper built by hand before. Tests that seed weighings should now see every declared index present. Any test that relied on a particular order being open probably needs a look.